Clearing a long list whose entries carry no text, such as owner-drawn rows, costs time in proportion to the number of entries. Each entry is visited and torn down even when there is nothing to release, so emptying or refilling a large owner-drawn list is slower than it should be. Clearing a list of textless entries should cost next to nothing. Lists with texts must behave as they do now: texts read back, set, sorted and searched as before, and a null text must still read back as null.

Today each `ListEntry` holds its `QString text` next to `data`, a mutable `height` and `selected`, and blocks are `std::vector<ListEntry>`. Because of the `QString` member, an entry is not trivially destructible. Emptying a block during `clear()` therefore runs a destructor for every entry, even when every text is null. For owner-drawn rows this is pure overhead.

My plan is to make the entry a plain value. The texts go into a separate `std::vector<QString>` in the store, and each entry holds a `qint32` number for its text, counted from 1, with 0 meaning no text. Numbers freed by `remove` or `setText` go on a free list so they can be used again. I prefer a number to a `QString*` or a per-entry heap allocation because a number needs no ownership, costs nothing for textless rows, and keeps the entry small. A `static_assert` on `is_trivially_destructible_v` states the point in the code. Since callers still need to hand a text over when adding, they pass a separate struct with text, data and height, and the store turns it into an entry.

The edge cases come from ownership moving into the store. A null text gets number 0, but an empty non-null text must still get a number so that null stays distinct from empty. If the block insert throws after the text has been stored, the text has to be released again. `remove` releases its entry's text. `setText` overwrites the slot in place when both the old and new texts are non-null. Otherwise it releases the old number and stores the new text. `clear()` empties both the texts and the free list. `upperBound`, `find` and `InnerList::text` now read through the store, and `appendEntries` callers build the new struct.

Tests should check that a text reads back after inserts, removals and `setText`. They should check that null and empty texts stay distinct, that freed numbers are reused without mixing texts between entries, that sorted insertion still orders correctly, and that the list works normally when filled again after a clear.